Very short pauses in a recording's journal are being lost when recovering cuts. A pause whose start and end fall in the same millisecond is dropped outright. A pause shorter than the host tolerance is read as the two neighbouring segments following on with no gap, so no cut is placed. Such pauses still mark real cuts and real shifts in audio time, and missing them misaligns what comes after. Cut finding should honour these brief pauses and still place the cut where the journal shows one.

Today `CutFinder` skips any journal pause with `end_utc_ms <= start_utc_ms`, so a pause logged with both edges in one millisecond never becomes a `Found`. The journal reader side has the same strict comparison, and I am relaxing it to `>=` there so such pauses reach `journal->pauses` at all. Here I loosen the skip to `end < start`, keeping only truly inverted pauses out. Next, `follows_on` treats two segments as continuous when the next wall start is within `kHostToleranceMs` of the previous wall end. When the journal's pause line is itself shorter than that tolerance, the gap it leaves always passes, and the match against `line_start` or `line_end` is thrown away by `!follows_on`.

I don't want to lower `kHostToleranceMs` globally, because it absorbs host clock jitter everywhere else. Instead `follows_on` takes an optional line length, defaulting to `kU64Max`, and uses the smaller of the tolerance and half the line. A gap of more than half the pause's length counts as the pause, and anything no larger still counts as following on. Callers without a line keep today's behaviour, because `kU64Max / 2` is far above the tolerance. In the journal loop I compute `line_ms` only when both `line_start` and `line_end` are present, and fall back to `kU64Max` otherwise. A zero-length line gives a zero tolerance, so only a wall pair that abuts or overlaps counts as following on. The stamps fallback after the wall check is untouched, and I should check whether it can still swallow these cuts.

Tests should cover a pause whose start and end share a millisecond being found and cut, and a pause shorter than `kHostToleranceMs` cutting when the wall gap is more than half its length. A smaller gap should still read as following on, and existing long pauses should behave as before.